Parts of the in-memory worksheet code and its neighbours are not laid out the way the project's formatter lays them out. Some lines exceed the column limit. Others wrap earlier than needed, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this file, the delimiter lambda in ForEachField breaks its boolean chain at a different point than the formatter would. The trailing comment on `built` is padded with extra spaces. In AutoFill, the one-line `at` lambda runs past the column limit. None of these touch logic. The delimiter test still checks tab, semicolon, comma, space and the first OtherChar under the same conditions. The `at` lambda still swaps row and column offsets depending on `down`. I am only re-wrapping, not restructuring, because any real rewrite would defeat the goal of making the formatter a no-op.

The same pass reaches sibling files: the MemoryName constructor, Search and InjectFailure declarations, short switch cases in TooMuch_Gather, aligned table initialisers in the tests, and a ternary's alignment in ScriptedHost. All are whitespace or wrapping only. The best check is that the existing suites, including TextToColumnsSplitsAndIsRemembered and the AutoFill tests, still pass unchanged. A second run of the formatter should then report nothing.